Copies and replacements currently get durability by flushing the whole file system after the fact, or by `sync()` everywhere on systems without `syncfs`. That is heavy and unavailable on Windows. Each replaced file should instead reach the disk on its own. The directory entries it depends on should reach the disk too. Callers also need a way to flush a single file that an interrupted run left unflushed.

Today the POSIX platform layer offers `flush_file_system`. It opens the directory and calls `syncfs` under `QEV_USE_LINUX_CALLS`, or falls back to a global `sync()` elsewhere. It is paired with `file_system_flush_available()`, which returns true here and false on Windows. `copy_open_file_atomic` uses that flag to decide whether to defer flushing to a volume flush, and the test helper calls it after `flush_directory`. That couples one file's durability to the whole volume. It is also skipped for link targets on other file systems, and on non-Linux systems it flushes everything. I am dropping both functions. `rewrite_in_place` will always `flush_data` its handle, so its `Flush` parameter goes away, along with the one on the copy functions.

In their place I am adding `flush_existing_file`. It opens the path with `open_for_reading` and calls `fdatasync`, tolerating `EINVAL` the way `flush_directory` tolerates file systems that cannot flush. On Windows it is a no-op, because replacements are flushed through their own handles before they are named. It is exposed as `flush_file` beside `sync_directory`, replacing `sync_filesystem`. For throughput, a `start_flush` using `sync_file_range` lets writeback begin early. `make_with_parents` should now flush the parent after creating a directory. Tests should check that a missing path throws with "diske yazılamadı" and that an ordinary file flushes cleanly.